Element-label update commands repaint the view explicitly in both Execute and Undo, instead of going through the document's change notification. A label edit or its undo that happens inside a larger edit can trigger redundant or mid-edit repaints. Label commands should update the view the same way other edit commands now do: by grouping their changes under the document's notices.

Right now TUpdateElementLabelCommand::Execute resizes the label with SizeLabelToText, sets the text on geometry_, calls label_.Changed(), and then calls context_.RefreshView() directly. Undo does the same after restoring the box. The rest of the editing commands are moving off direct view calls. TEditHold now brackets edits with Notices().BeginEdit/EndEdit instead of BeginViewUpdate/EndViewUpdate, and RefreshAll is going away. This command still drives the view by hand, so it repaints even when it runs inside a larger edit.

I'll create a scoped TNoticeHold on context_.Document().Notices() at the top of both Execute and Undo and drop the RefreshView call. Then the change notices from the resize, SetText and label_.Changed() are released once, when the command finishes. This command never touched the selection, so I add no Selection().Refresh() the way the connection-point commands do. TNoticeHold probably lives in CADViewData.h, so I need to check that it is already included here. A test should check that both Execute and Undo produce exactly one view update per call, and no update from a direct RefreshView.